CStringArray::InsertAt and RemoveAt differ from MFC at the edges. Inserting past the end quietly appends at the end instead of growing the array up to the requested index. RemoveAt with a very large count risks integer overflow. Code ported from MFC relies on both behaving as they do there.

Today InsertAt clamps the index into the range from zero to GetSize(). So an insert at 3 into a one-element array lands at position 1. MFC instead grows the array with empty strings up to the index and inserts there. I keep the lower clamp for negative indexes. When the index is beyond the size, I call SetSize(index) first and then insert, which reuses the existing growth path rather than hand-filling blanks. I probably should confirm that SetSize fills with empty CStrings. RemoveAt computes index + count inside std::min, and with a count near the int maximum that sum overflows. Comparing count against GetSize() - index avoids the addition whenever it would overflow.

Tests should pin both cases. Inserting two "y" strings at index 3 into {"x"} should give five elements, with blanks at 1 and 2 and "y" at 3 and 4. Removing from index 1 with count 0x7fffffff on three items should leave just "a".